Release notes that come from outside can contain U+FDD0 or U+FDD1. Qt's documents treat these two noncharacters as frame bounds and break the paragraph at each one. The text should stay on the same line and show the characters as ordinary ones, the same way a label or a list shows them. This applies to plain notes and to HTML notes.

Today Writer::writeText removes the carriage returns from the text or blanks it, trims it with m_clusters.trimmed, and escapes it into the HTML it builds. U+FDD0 and U+FDD1 pass through untouched. When Qt loads that HTML into a document, it starts a new paragraph at each of them. The ClusterTrimmer comment even counts them as paragraph ends, so trimming measures the text the way the document lays it out rather than the way the text reads. The plain path in setPlain has the same problem.

I considered teaching the trimmer to treat them as ordinary characters, but the document would still split at them. So I replace both with U+FFFD before anything reads the text. I do it in writeText before trimming and in setPlain before Shortened, and I reword the trimmer comment to match. The replacement is one code unit for one, so lengths stay the same. A test should check that text containing each noncharacter stays in one paragraph and shows U+FFFD, on both the HTML path and the plain path.